The updater's signature check covers only the downloaded program file, so nothing ties that file to the product and release the VersionList names. The maker's signature should cover the product key and the listed four-digit version as well. The updater needs that field exactly as the list writes it, leading zeros included.

Right now ListedVersion reads the four characters at the 1-based position, rejects any non-digit, and folds them into an int. That int is fine for comparing against the installed version. It is not what the maker will sign, because "0052" becomes 52. I could zero-pad the int back to four places, but that assumes a formatting rule. Taking the field verbatim matches what the list publishes. So I'm splitting the work. A new ListedVersionDigits does the bounds and digit checks and returns the substring. ListedVersion is built on top of it and keeps its current results: nullopt for a position below 1, for a list too short to hold four characters there, and for any non-digit.

HttpThread::Run has to fetch the digits next to the number and pass them into Update. Update then builds the signed head from the product key and the digits, and verifies the downloaded message rather than the bare file. Tests should pin "0052" coming back with its zero, and nullopt both for a non-digit field and for a truncated list.